The bulk-receive tests compare the instrument's multi with the editor's copy byte for byte. They fill the instrument with patterns whose part bank bytes are arbitrary. The editor now resets any part whose bank it does not know back to the first bank and tells the instrument. The received multi then differs, so these comparisons fail. The test data should select banks the editor knows, so the receive checks stay meaningful.

The virtual instrument's fillPattern writes pattern bytes into every dump address, including each part's bank bytes at element 0x37, part n, params 0 and 1. With the new copy rules, after a multi receive the editor puts a part of an unknown bank back to the first bank and sends that to the instrument. A byte-for-byte comparison of the multi then fails for reasons unrelated to the transfer. Relaxing the comparison would hide real receive faults. Instead I add a shared helper in the bulk test rig that rewrites, for all 16 parts, the first two bytes at address 37 pp 00 to 3F and 08. That is a bank the editor knows, the same one the synth-memory test calls Norm User 1.

The helper skips a part whose dump data has fewer than two bytes, so an address the instrument lacks does not crash it. Every receive test that fills a pattern must call it after fillPattern and before the request: the special-request and fallback tests, the faults test, and ServiceBulk::receiveMulti. Probably the rule's own tests, with an unknown bank, live with the reference map tests.